Two places keep the clipboard-ignore flag raised while the program itself touches the clipboard, and each has its own private helper class for this. The two behave a little differently. One shared behaviour is wanted, so that a fix to one can't miss the other and monitoring can't be left silently switched off.

In this file an anonymous-namespace class, TClipIgnoreBracket, takes a bool reference. It saves the current value, raises the flag, and puts the saved value back in its destructor, so a failed clipboard write can't leave ClipIgnore stuck on. The clipboard monitor's ClipChange has a near twin, TIgnoreWhileReacting. It holds the whole workspace and always writes false on exit instead of restoring the old value. Two copies of one idea invite drift. The save-and-restore form is the more general one, so I'm moving it into a shared header and deleting both local classes. Each file then includes the header.

ClipChange returns early when ClipIgnore is already set, so it only builds the bracket with the flag down, and restoring gives the same false it forced before. A comment there should say so. Tests should check that the flag comes back to its prior value, both true and false, after a normal exit and after an early return.